Subtitles in the editor and in burnt-in output default to Tahoma. On machines without that font installed, the text falls back to some other font, so it looks different from what users expect and can differ between preview and render. Tahoma should be available to the application at startup, wherever it runs.

In main, the application name and display name are set and the dark style is applied. Then review options are parsed and the crash handler is installed. Nothing in that sequence makes sure the font the subtitle code uses by default is present. Both the subtitle editor and the burnt-in subtitles default to Tahoma, so on a system without it the text falls back silently. The result is probably a mismatch between what the editor shows and what gets rendered, or at least a different look from machine to machine.

I'll put the font setup behind a call in the subtitle module and make it from main, right after applyDarkStyle. At that point the QApplication exists, which font loading probably needs, and the call comes before any subtitle widget or renderer can ask for the font. Keeping this in the subtitle module, instead of loading fonts directly in main, keeps the font knowledge with its users. The call should be idempotent and should not fail hard if the font is already installed or can't be loaded. A test should check that after the call the Tahoma family resolves to itself and not to a substitute.